The tests for the Ondralt program cannot be built for a 32-bit target. The manifest test passes a lambda to EnumResourceNamesW, which needs a callback with the system's calling convention. The manifest test also never checks that the common-controls dependency names the program's own processor architecture. If that is wrong, Windows will refuse to start the program. The tests should compile and check this for both x86 and x64.

The manifest test counts the RT_MANIFEST resources by handing EnumResourceNamesW a captureless lambda that increments the int behind the LONG_PTR. On x64 there is only one calling convention, so the lambda converts to the callback pointer type without trouble. In a 32-bit build the callback has to be CALLBACK (stdcall), and a lambda converts only to a cdecl pointer, so the call no longer compiles. A stdcall lambda conversion exists only in some compilers, so I would rather not rely on it. I'll write a plain free function, CountName, declared BOOL CALLBACK. It does the same increment and returns TRUE, so it keeps enumerating. Another test creates a thread the same way, and there I'm making the same kind of fix with a WINAPI function.

The test already looks for the administrator request, common controls 6 and the DPI parts by searching the manifest text. What it lacks is the processorArchitecture on the common-controls assembly. A manifest asking for amd64 common controls in an x86 program, or the reverse, keeps the program from starting. Since the test is built for the same architecture as the program it loads, I'll switch on _WIN64: look for processorArchitecture="amd64" in a 64-bit build, and "x86" otherwise. A wildcard "*" would not match either check. I expect that is fine, but the manifest source still needs a look to confirm it names the architecture explicitly.